Skinned screens and the message box treat a button press as a click wherever the mouse is later released. If you press Yes, drag onto No or outside the box, and let go, Yes is still answered. That is not how normal Windows buttons behave. Users should be able to back out of a press by dragging away. A button should fire only when the mouse is released over the same button that was pressed.

Today the skin window procedure calls SkinDialogMouseUp with only the dialog. It issues the command of the first pressed button no matter where the release lands, and it does not capture the mouse. The message box test pins that down: it presses Yes, releases beside the buttons, and expects 1. I am moving the buttons to platform behaviour. A press captures the mouse, the pressed look follows the pointer on WM_MOUSEMOVE, and the release coordinates decide whether the pressed button fires. Because capture is involved, the screen probably checks where the pointer really is. The test helpers therefore put the cursor at the point with PointAt before each press, move and release.

In the message box test I loop three times. Each pass presses Yes, moves away, and releases away: beside the buttons, over No, and outside the box at negative coordinates. None of these may answer. A release that answers nothing posts no command, so it has to be sent with ReleaseAway rather than posted. Otherwise the next sent press could overtake it. Finally, a real click on No must answer 0, not Yes, which shows that no stale press survives.